Every display service call reads the shared display world on its own. A census or a single helper command makes many calls, so it reads the world many times. If another process changes the world partway through, the operation can see two different worlds. Tests of the native layer also pay for this: each one has to set up a private world directory and drive the control tool against it. I want two things. An operation should be able to read the world once and see it consistently, while its own changes still reach every process at once. And the services should be able to run on a world held in memory, so ordinary tests need no directory.

Today DisplayServices is a concrete class built from a world directory. Its store() lazily makes a WorldStore under mutex_. When that fails, it records the error in lastError_ and logs it, but only when the text differs from the last one. access() then runs a body with a WorldCore and a delay held as a double. Every public call goes through access(), and every access reads the world from the store. Nothing groups calls, so a census that walks displays, modes and states reads the world once per call. The helpers in the anonymous namespace make this worse: online() works out WorldCore::effective(world) for the whole world on every lookup of an online display.

I want to separate where the world lives from how the services use it. DisplayServices becomes an abstract base with a protected virtual world() that returns a WorldAccess and throws WorldStoreError when the world cannot be used. A file-backed subclass keeps today's behaviour, and shared() hands out that one on WorldStore::defaultDirectory(). An in-memory subclass serves tests. The directory and the store member leave the base. Error recording stays in the base as recordError, so lastWorldError() and the log-once-per-new-message rule probably behave exactly as before. I prefer this to a flag or a pluggable store inside the class, because the base then holds no knowledge of files at all.

For consistency I add a per-thread operation scope rather than a longer lock. Holding the world lock across a whole operation would stall other processes and any callback the operation runs. A generation-checked cache would still read the disk on every call. With a scope open, the first read of the thread takes the world under its lock and keeps that reading. Later reads answer from it, and the effective states are worked out at most once per reading. online() picks those states up through a thread-local pointer instead of recomputing them.

A few edge cases need care. Changes have to carry an Effect so access() knows they must go to the world right away. After a change, the kept reading must reflect what the change left behind, not the older view. Fault rules act per call, so a world with fault rules bypasses the reading and is read per call. Operations that wait for modes to appear after a delay need a way to force a fresh read, which readAgain() gives. Outside a scope it does nothing. Scopes nest per thread, and an inner scope of the same services joins the outer one. A scope of other services on the same thread must not serve these services, which is why the innermost scope is tracked per thread and the joined scope per services.

While I am in access(), the delay becomes std::chrono::nanoseconds, with fault-rule delays converted through toNanoseconds, instead of a bare double. The header now needs DisplayWorld.h and WorldCore.h, because the scope holds an optional World and a vector of EffectiveDisplay, and it no longer needs <filesystem>. Other places follow. The test fixture builds an in-memory world from a preset, and keeps a file-world variant for tests whose forked processes must share the world. The tool helpers accept either kind of world. The words view of the tool takes a location string instead of a path, since a memory world has no directory.

Tests should pin down the following:
- Inside a scope, a foreign change made between two reads is not seen until readAgain() is called.
- A change made by this process inside the scope is visible both to the next read and to the world itself.
- Nested scopes share one reading.
- Another thread's reads are unaffected by a scope open on this thread.
- A world with a fault rule still fires that rule on every call.
- With no scope open, each call reads afresh as before.